Several source files in the project break lines past a 100-column limit and do not follow one consistent formatting style. Examples are long ternaries and path concatenations, one-line function bodies, `case` labels with their statements on the same line, and access specifiers at column zero. The sources should be reformatted to a single consistent style so diffs stay readable and the automated format check passes. Behaviour must not change.

In this file, `MatchingFiles` and `GetFileList` contain three statements that run past the column limit. The first picks `kErrPermissionDenied` or `kErrPathNotFound` from the `std::error_code`. The second is the case-insensitive `std::sort` lambda that compares `LowerCase(a) < LowerCase(b)`. The third builds each profile path by joining `folder` and the name with a slash, unless the folder is empty or already ends in a backslash or slash. The formatter wants the ternary pushed onto a continuation line and the lambda body opened after the last argument. It also wants the path expression moved onto a continuation line after the `=` and split again before `name`. I am only re-wrapping these statements. Changing the ternary's condition or the sort comparator would mix a behaviour change into a formatting pass, so I leave them alone. I also keep the comment about name order exactly as it is.

The same pass has to cover the other sources. The `case` labels in `UpperOf` and `LowerOf` get their returns on separate lines, and single-line bodies such as `LowerCase` and `Messages()` are expanded. In the `HostMessages` classes, `public:` and `private:` are indented by two spaces and the long virtual signatures are wrapped. Long `ctx.out` streams in the CLI and long SQL strings in the test setup are split. I split string literals only at spaces that are already there, so the concatenated SQL text stays the same. No new test is needed. The existing suite should pass unchanged, and a format-check run should report no differences.